The append-only audit test copies the steps the installation guide tells the database administrator to run. Those steps leave the station's role owning the database, and a database's owner can drop any table in its schema, audit included. The steps, and the test that mirrors them, should also take the database away from the role while the role can still create its own tables.

Right now TheStationsRoleCanAppendButNotRewrite runs two admin statements. It hands the audit table to postgres and grants the role SELECT and INSERT on it. Then the test checks that the role can append but not rewrite. The role still owns the database, though, and as the owner of the schema it can drop audit outright. So the append-only promise holds only until someone drops the table. I add ALTER DATABASE name OWNER TO postgres ahead of the table statements.

Giving away the database also takes away the role's implicit right to create tables in public, and the application probably still creates its other tables. So I also grant CREATE ON SCHEMA public to the role. I keep a comment next to these statements saying why they are there. The installation guide needs the same two statements, in that order, before the audit ones. A useful follow-up assertion is that the role can no longer DROP TABLE audit but can still create a table of its own.